The interactive credential tool loads the auth file, asks its questions, then writes the whole file back. No lock is held while it waits for answers. If another writer, such as the web UI's form or a second run of the tool, saves a password in the meantime, the tool's save silently overwrites it. The tool should detect this, save nothing, keep the other writer's change, and tell the operator to run it again.

Separately, when run as root, the tool should refuse, before asking anything, a credential file that the service account has linked elsewhere. The link's target must be left untouched and must not be created.

Today the tool chooses its store with a local `storeFor`: the sealed copy if one exists, otherwise the plaintext file. It loads through a matching `load` and, after the questions, writes with `save`, which calls `auth::SaveEncrypted` for the sealed copy and `auth::Save` with `keep_owner` for the plaintext file. A separate `chownRetrying` helper fixes ownership afterwards. Nothing links the load to the save. The file can change between them, and the tool writes its own in-memory set over whatever is there. The path is also followed blindly when read and when written, whoever owns the link.

The tool's flow is moving onto auth-level operations. `auth::LoadForEdit` loads either store and remembers what it read. `auth::LockForWrite` takes the writer lock only around the save, and the save re-reads the file under that lock and refuses if it changed. I don't want to hold the lock across the questions. That would block the web UI's form for as long as an operator sits at a prompt. Merging the two edits is the other option, but refusing is simpler to reason about and never guesses which password should win. Ownership also moves into the write: keep the former owner, then hand the file to the service account from `env.lookup` when there is one, before the temporary takes the file's place.

The behaviour this file must pin down is the race itself, and that needs real concurrency. I'll run `internal::run` on its own thread. Its input is a pipe, so I control when the answers arrive. Its output goes to an `std::ostream` over a small mutex-guarded streambuf, because the tool writes from its thread while the test polls from the main one. `testutil::Eventually` waits until "Configure router credentials now?" appears, which means the load has happened. Then, acting as the other writer, the test takes the lock, loads for edit, sets r2's password to "rotated2" and saves.

After that the test writes the answers, closes the write end so the tool sees end of input if it reads further, and joins the thread before touching `result`. It asserts the exact error text, which wraps the path twice and says nothing was saved. It also checks that "Auth file written" never appears, r1 is still "old1" and r2 is "rotated2". A second, ordinary run with the same answers must then succeed and leave r1 at "new1" with r2 still "rotated2". That proves the refusal doesn't wedge anything.

The link case only means something as root, so that test skips otherwise. The test makes an etc directory owned by uid 4242, which I expect holds `cfg_.AuthFile`. It points the credential file at a file in a root-only directory, and in a second pass at a name there that doesn't exist yet. It `lchown`s the link to 4242 and supplies a lookup that reports 4242 as the service account. For both targets the run must fail with "refusing to follow link … it belongs to uid 4242, not to root or to the user running this tool", wrapped in "loading auth file". The prompt must never be printed.

Afterwards the existing target must still hold its original contents and still belong to uid 0, and the missing name must not have been created. The files tests for `WriteFileAtomic` and the resolve-for-write helper are changing alongside this to match the keep-owner/keep-mode options. Those probably still need a look to confirm the tool's save path uses them as intended.